The main window's export paths render scenes only by calling the canvas renderer directly, inside the PNG/still-image and PDF export handlers. Tests and other callers have no way to ask the window itself to render a scene to a PDF page or to an image file without going through file dialogs. The window should expose those renderers so they can be driven and checked directly.

Right now exportStill and OnExportPDF each ask for a file name, then hand writeExport a lambda that calls CanvasRenderer::renderToImage or CanvasRenderer::renderToPDF directly. Those calls are buried behind askExportFile, so a test can only reach the rendering through the dialog flow. I want the window to have its own renderToPDF(scene, fileName) and renderToImage(scene, format, fileName). For now each just forwards to CanvasRenderer, and both export slots call these members instead. The alternative is to leave the slots alone and have tests call CanvasRenderer. That wouldn't check the path the window actually uses, and it would give the window no single place to change rendering later. The header needs the two declarations, probably public so the test can call them on m_w.

The return value has to stay the plain bool from CanvasRenderer, because writeExport still uses it to decide success. The test should render the current scene through the window: once to a PDF, then to a BMP. It should check that the PDF file starts with "%PDF-" and that the image reads back at the canvas size, 1024 by 768, the same size the existing export rows expect.